The commit journal cannot reliably tell a half-finished append from real damage. Each entry's length sits unprotected in front of its body. If that length is corrupted, the reader can decide the file was "cut short", stop there, and quietly drop every later commit. A few stray trailing bytes are also ignored whatever they contain. The reader should stop only at a genuinely unfinished last append and report everything else as damage, with the entry's byte offset.

Every entry should also carry only a header change, never a whole header, so entries stay small and uniform.

Today each journal entry is an 8-byte prefix (body length, then body checksum) followed by a body. The body starts with a text magic: KOVJOURNAL1 for a whole header or KOVJOURNAL2 for a header change. Then come the sequence number, the sized header, the classes, and a closing "END" text. decodeJournalTail loops while at least 8 bytes remain. It breaks as "cut short" when the length is below kLeastBody or runs past the file. On a checksum mismatch it reports an error only if bytes follow the entry.

The trouble is that nothing vouches for the length. A flipped bit that makes it huge looks exactly like an unfinished append, so the reader stops and every later commit vanishes without a word. Fewer than 8 trailing bytes are skipped whatever they hold. The sequence number is only checked after the body has been read and checksummed.

I want a fixed head with its own checksum. It holds a 4-byte magic, the sequence, the body length, the body checksum, and a checksum over those first 16 bytes. With that, the length can be trusted before it is used.

The reader then applies these rules in order:
- If the remaining bytes are shorter than a head, they must match the first 8 bytes of the expected entry's head (magic and due sequence) as far as they go. Otherwise it is an error.
- A bad head checksum or magic is "a damaged head".
- A sequence other than the one due is an error.
- Only a length running past the file counts as an append cut short.
- Once the whole body is present, a body checksum mismatch is always damage, even on the last entry.

The head is built in one helper, used by both the encoder and the prefix check, so the two cannot drift apart.

I considered keeping the prefix and adding plausibility bounds on the length, which the kLeastBody check already hints at. But any bound still lets a corrupted length masquerade as truncation, and only a checksum over the length closes that.

Every entry will now carry a header change. That makes the headerChange flag and the magic text in the body pointless. The body becomes the sized header change, the class count and the classes, and decodeBody checks atEnd instead of reading "END".

The count bound of remaining/10 stays, and I'll note why: a class needs at least a name, its NUL and two int32 counts.

Other code has to follow:
- headerAfter should apply every entry's change with applyHeaderChange, instead of starting from the last entry that holds a whole header.
- The store needs a way to handle a header that no entry can carry, probably by folding the journal together with the header write.
- Callers that built whole-header entries need reworking.
- The test helper that wrote a journal should encode a header change through encodeHeaderChange, and the raw-body framing option goes away.

A journal already on disk in the present layout will read as a damaged head under the new reader. I still need to check whether journals are always folded before this matters.

The tests should cover these cases:
- A journal cut at every byte of its last entry, including inside the head, opens with the earlier commits intact.
- Trailing bytes shorter than a head that do not begin like the due entry are refused.
- A corrupted length or head byte is reported with the entry's byte offset rather than dropping later entries.
- An out-of-order sequence is reported.
- A last entry whose full body fails its checksum is refused.
- A real multi-commit journal, left behind by a process that ended without closing, reads back correctly.